The sound tests that check plays are heard on time are flaky on a busy machine. Today a play is excused only when the recorder saw a gap or the server waited long enough for a processor, and the two test suites each build that judgement their own way with their own thresholds. Plays cut or delayed by ordinary load still fail the tests. A play should be judged only when the watch can actually vouch that nothing was held up around it. When the machine was too busy to judge most plays, the test should skip and report the figures instead of failing.

Right now PrivateSoundServer::StalledAround gives only a yes or no. It sums the daemon's and our threads' waits for a processor over the looks around the span. It returns true early if two looks came more than `limit` apart, and true if it saw no look at all. Recorder::StalledAround returns true only if some gap between reads overlaps the span. If the recording stopped while its reads were held up, the tail of the span goes unheard and nobody notices. The effects test wraps both in its own StalledAround with 40 ms and 60 ms. The game test has its own mix. Neither can say how busy the machine was, so neither can decide to skip.

I want the server watch to report a duration, so I'm adding HeldUp. It adds up the waits as before, and also keeps the longest span between looks minus the 5 ms look interval. That second figure is time the watch itself was held up and blind. HeldUp returns the larger of the two, or Clock::duration::max() when there were no looks at all. StalledAround then becomes just a comparison of HeldUp against the limit, so existing callers keep working. The recorder's StalledAround should also count a recording that ends before the span does, or that has no reads, as stalled.

On top of these I'm putting a shared Judged. It uses the server's HeldUp from 5 ms before the play to 100 ms after, under 20 ms, and no recorder stall of 40 ms in the window from 20 ms before to 160 ms after. The 20 ms comes from the stream placing sounds 10 ms ahead of the sink, with the play crossing the server and stream threads twice. A Vouched class then takes every play's time, records which plays are judged, and keeps the held-up milliseconds of those that are not, with -1 where the watch saw nothing. A per-test predicate picks which plays count, for instance skipping the first play or silent ones. TooBusy returns empty when nine in ten counted plays are vouched for, and otherwise a message with the figures. I considered keeping per-test excuse lambdas. But then each test tunes its own thresholds, and none of them can tell the difference between a few excused plays and a machine too busy to test.

There are edge cases to cover. The max() sentinel has to print as -1, not as a huge number. Sounds that match no tick should be excused only when a recent play within 300 ms wasn't vouched for. The "heard twice" check must still mark a play as found even when that play is not judged.

The callers need updating. The effects test drops its StallGap and local StalledAround and builds Vouched from the request times. The game test builds it from output.asked. Both should skip on TooBusy. Tests should pin down that HeldUp returns max() when there are no looks, that a gap between looks counts after subtracting the interval, that a truncated recording counts as stalled, and that TooBusy is empty at exactly nine in ten.